Inserting an attribute into a sequence copies the source record with a private helper that lives only in this file. That copy logic (value bytes, description, clearing links, items and block) should not be kept here on its own. Its error reports also go nowhere in particular: the strdup failure is logged with no owner and a hard-coded source name. Insertion should use one shared way of copying a record that reports failures against the owning window, so any copy bug or reporting fix is made in one place.

Today DICOM_Attribute_Insert callocs a fresh record and calls the static Attribute_Copy. That helper struct-copies `from` into `to`, then clears data, description, item, count, next, last and block. It duplicates the value bytes with malloc only when `from->data` is set and `from->size > 0`, and duplicates the description with strdup. On a malloc failure it calls Memory_Error. On a strdup failure it frees the data and logs through Message_Log with a null owner and the literal "NEMA_Tag_Attribute" as its origin, even though the caller has an `owner`. The caller's warning already calls the operation DICOM_Attribute_Copy, so the helper's own name doesn't match either.

I'm moving this into a shared routine, DICOM_Attribute_Copy_Tag, declared in dicom/NEMA_Tag_Copy.h. It takes the owner, so reports can reach the window that asked for the insert. I could keep a thin local wrapper, but that leaves two places defining what a copied record looks like, which is exactly what I want to avoid. Insert's contract doesn't change. On failure it still warns, frees `made` and returns nullptr, so the shared routine must keep the old promise that a failed copy leaves nothing owned by `to`. I still need to check that it also resets the links, items and block, and treats a zero size as "no data" in the same way.

A test should insert a record with data and a description and check that the copy has equal bytes but separate buffers. It should also check that the copy's next, last, item, count and block start cleared, and that a record with null data or zero size gives null data. If allocation can be made to fail, Insert should return nullptr without leaking.